The test suites bake the build and source directory paths in as compile-time string literals, so the test binaries only work from the exact tree they were compiled in. The directories should be resolved as ordinary strings, probably at run time, so the tests can find their modules, data and schemas wherever they run.

Today TESSERA_BUILD_DIR and TESSERA_SOURCE_DIR are literals that the compiler joins to adjacent literals, as in TESSERA_BUILD_DIR "/lib/libcalyxp11.so". Once they become string values instead, literal joining no longer compiles. Most uses have to use operator+ with std::string. In this file that means kModule and the "missing file" and "not a library" rows of the refusal table. The expected message fragments stay the same, and the missing-file path stays absolute. So the test should still show that relative and bare names are refused, and that absolute but wrong files are named in the error.

Other tests need more care than simple concatenation. Where dlopen takes a char pointer, I call c_str() on the concatenated temporary. Where a failure message used literal joining, I stream the value with <<. In the fork/exec test server, I build the script path before fork, so the child does not allocate before execl.

kModule and similar constants live at namespace scope. So I still need to check that the new directory value is ready before other files' static initializers read it. If it is a function call, that is fine.